The command line prints everything to standard error: confirmations, progress notes, the redrawn progress bar. This holds even when the user asks for quiet output or stderr goes to a log. A blocked secret source cannot be detected either. Only errors and real prompts should stay loud, and the bar should appear only for someone watching a terminal.

Today TerminalInteraction sends every one-way message through printError, whatever its title: an error, an informational notice and an auto-confirmed question all look the same on stderr. The progress bar is drawn whenever progress comes in, so a redirected stderr fills up with redraws. The header has only errorShown for callers to inspect. There is nothing that tells them a prompt met a blocked secret.

I want a second output path, printNote, that a process-wide switch set by setNotesShown can silence. Errors keep using printError. Informational messages and --yes auto-answers become notes. I could give each TerminalInteraction a quiet flag instead, but the free functions used outside the class also print notes, so a global setting fits better. The bar is decided once, in the constructor: it is shown only if notes are on and isatty holds for stderr. I store that result in m_barShown. A secretBlocked accessor, backed by its own member, lets the command fail in a distinct way. The code that sets that member and the option that calls setNotesShown still need wiring. Tests should pin down that errors still print under quiet and that notes do not.